The report catalogue window (mode "G") and the decision-cube window (mode "C") each build and declare their own copy of the same catalogue machinery. That machinery covers the tree of entries with its expand and collapse buttons and node pictures, the column of maintenance buttons, and the entry context menu. Both windows also repeat the same data-module lookup and resource initialisation. The two copies have to be kept in step by hand and can drift apart. Both windows should get this shared machinery from one place, and their behaviour and layout should stay as they are today.

At present the decision-cube header declares its own View_Menus tree, the BtnExpandirArvore and BtnFecharArvore buttons, and the GroupBoxBotoes column. That column holds PnImprimir, PnAlterarRel, PnNovo, PnAlterar, PnExcluir, PnPermissoes and PnFechar, each with its button. The header also declares RxPopupMenu1 with its Editar, CaminhoRelatrio, Duplicar, LimparRelatorio and ExtrairRelatorio actions, plus the ImageList1 icons and a private TArvoreCatalogo m_arvore. IdPosicao, PosicaoNo and the two GetImageIndex helpers are inline wrappers around m_arvore. SelecionarMenu, View_MenusExpanded and the expand and collapse click handlers are declared here as well. The report window's header declares nearly the same list. Its print panel is the one real difference: it has a QToolButton with a three-action popup menu, not a plain BtnVisualizar.

The need is duplication. Both .cpp files build the tree and its strip control by control. Both load the same four xpm pictures from ":/relatorios/imagens/", call Q_INIT_RESOURCE(UntRelatorios), and define a private DM() accessor that throws when ClienteDMGeradorRelatorios is missing. I want one header, common/UCatalogoControles.h, to provide the shared parts. TPainelArvore will own the tree panel, its pictures, selection and position mapping. TControlesCatalogo will own the button column and the entry menu. The report window alone also takes TMenuImprimir for its print menu. The data-module access becomes a shared ModuloDados(), so both files stop carrying DM().

I choose mixin bases over moving everything into TFormMaster. The report window derives from QDialog and not TFormMaster, so a shared parent for both would not cover it. Plain non-QObject bases can sit next to either Qt base. They must not be QObject subclasses, because multiple QObject inheritance breaks moc. The bases will expose members under the current names, such as View_Menus, BtnNovo, RxPopupMenu1 and SubMenuDuplicar, so the existing handler code and objectName-based lookups keep compiling and working.

Some things stay in the cube header. BtnVisualizar is kept, noted as living in PnImprimir, because the cube's print panel is a push button and not the report window's tool-button menu. SubMenuImprimir also stays as a cube-only action. View_MenusClick remains because what a click does differs per window. The member names reached through the bases need a check against the .cpp for ambiguity. TFormMaster may already declare something with the same name, such as a close button. I also need to confirm that IdPosicao and PosicaoNo keep their meanings: "" beyond the table, -1 for no node, and parent-before-children counting that includes collapsed nodes.

In CriarPaginaLista, the cube window then calls the shared panel builder with its own object name and title for GroupBoxCubos. The report window does the same for GroupBoxRelatorios. Each then applies its own tweaks, like the report tree's minimum size. The explicit resource initialisation comes out of both constructors, so the shared code must initialise the resource itself before any icon loads. If it does not, the pictures come up blank.

A test should open each window and check a few things. The tree should show the folder picture (index 1) for nodes with children or at position 0, and the printer picture otherwise. Expand and collapse should reach every node. SelecionarMenu should match case-blind and give the tree focus. Each button and menu action should keep its objectName and signal wiring. Both windows should also still report the missing-data-module message when the module is absent.